A JSON settings file that contains a huge number of keys, far more than there are settings, makes the loader spend seconds parsing before it gives any answer. Such a file cannot be a real settings file. It should be refused quickly, with an error that names the file and explains why it was rejected.

Today ParseJson hands a parser callback, track_keys, to Json::parse. The callback keeps a std::set of the keys seen in each open object so that a key given twice can be reported. The parser itself keeps only one of two equal keys, and it looks up each new key among the earlier ones. That lookup makes a file with very many keys slow, and my own set adds cost on top. The callback already sees every key event, so it is the cheapest place to count keys and stop early.

I'll count key events across the whole document rather than per object, since depth doesn't matter for this purpose. Once the count passes a fixed cap of 1000, I throw a small private exception type out of the callback. I catch it before the Json::exception handler so it is not turned into a syntax error. The error then names the file and the limit. A test should build 1001 keys and check for "s.json: more than 1000 keys". Files with 1000 keys or fewer still parse as before.